When a save uses an unnamed temporary (O_TMPFILE), the commit always links it under a fresh temporary name and then renames that name over the target. If the program is killed between those two steps, a stray temporary file is left in the folder. That undoes the point of having an unnamed temporary. Saves should leave no leftover name behind even if killed mid-commit. The header comments should say exactly what a partial commit_saves failure leaves in place.

Today the header comment describes the commit of an unnamed temporary as two calls: link it under a fresh name built from the stage's pattern, then rename that over the target. The gap between them is a window. If the process dies there, a named temporary is left behind, and only something that recognises the names save_file gives its temporaries could clear it. When the target does not exist yet, there is nothing to replace, so linking the temporary directly under the target name is enough and never exposes a temporary name. When the target exists, the link-then-rename pair is still needed. I want it run in a forked child that does only those two calls, so that killing the parent cannot interrupt it between them. Where no helper can be forked, the current window remains, and the comment should say so rather than claim more than the code gives.

There is an edge case: the target may appear between the check and the direct link. The link would then fail with EEXIST and should probably fall back to the replace path. For commit_saves I also want the comment to say that when it fails at stage *failed, the earlier stages are committed and the later ones are still staged, so callers can discard the remainder. Tests should check three things. Committing to a new target leaves only the target. Committing over an existing one replaces it and leaves no file matching the temporary-name test. A failure in the middle of commit_saves leaves the earlier stages in place.